The CSV event-table code (gridin, gridout, the CSV reader, writer, events and packed-track sink) lives under tools/table, which does not say what it is. Move it to tools/csv so the location matches its purpose. Everything should build, test and fuzz exactly as before.

This header declares CsvPackedTracks, a CsvEventSink that keeps events packed per track and writes the same MIDI file that writeEventList writes for the list. Its include guard is TOOLS_TABLE_CSV_PACKED_TRACKS_H_, and it includes tools/table/csv_events.h. Once the directory is renamed, that include path breaks and the guard no longer follows the file's path. So I rename the guard to TOOLS_CSV_CSV_PACKED_TRACKS_H_, including the trailing #endif comment, and point the include at tools/csv/csv_events.h. The class body stays as it is.

The same edit goes through every file that includes these headers: gridin.h and its guard, csv_events.cc and its test, the packed-tracks test, the gridin/gridout tests, and the fuzzer. In the tests, the tools/csv includes now sort ahead of tools/dump, so they move up. The build rules and any scripts that name tools/table probably need updating too, and I still have to check them. No new test is needed. The existing suites and the fuzzer's check that packed and listed output match should build and pass unchanged.